The customer detail screen still spells its own colours: the text and sub-text colours are eight-digit hex constants, and the no-picture avatar's circle and figure are painted from literal values. Screens are meant to take every colour from the shared palette, so that only the palette holds colour values. The source check should also catch these opaque eight-digit forms.

Right now this file keeps constexpr QRgb constants, kDetailText and kSubText, as 0xFF-prefixed hex. The avatar's paintEvent builds its fill and figure colours with QColor::fromRgba on literals. The palette test's spelledColour pattern only matches a six-digit 0x number in code, so 0xFF1A1A1A slips past it. Once that pattern is widened to cover eight digits and QColor built from numbers, this file would fail the noSourceSpellsAColour check. The text colours already exist in the palette as inkDark() and textGrey(), so I point the constants at those through rgba(). That way textLabel and the places that call it keep taking a QRgb. Because the palette entries are inline functions and not constexpr, the constants turn into plain const.

The avatar has no palette entries yet. I add avatarFill and avatarFigure to colors.h with the same values, so nothing changes on screen. I considered inlining the colours at the call sites, but keeping the constants means fewer edits. A test should confirm that the wider pattern flags an opaque colour in code and parts-built QColor, and that noSourceSpellsAColour passes.